Recovering a run today means reading the same disk twice. The scan reads every sector of the run to find where pages begin, and then the analysis of the candidates it found reads those same pages from the source again. On large images or slow media this doubles the I/O and the time. When the analysis follows a scan of the same run, and the source has not changed in between, it should reuse what the scan already read. The conclusions must stay identical to an analysis that reads everything itself, and only pages the scan could not see whole should be read again.

The scan reads the run in windows, and the analysis prefetches candidate spans through PageOrigin::prefetch. Prefetch coalesces nearby spans into regions and reads them from the source, or reads a span alone in blocks. Nothing the scan saw survives to that point. The FragmentPageCache already decides what is worth keeping for a page: the 64-byte head, plus the whole page for PFS and IAM pages. I want a collector that watches the scan's reads, as a WindowObserver, and keeps pages in that same form. The analysis can then fill its cache from it and find the same bytes it would have read.

I could widen FragmentPageCache and feed it during the scan. But that cache is keyed by fragment start and has LRU eviction, and the scan has no notion of fragments. A separate ScannedPages is simpler. It holds ascending sectors, heads, and whole pages in flat vectors, and copyPage uses a binary search. The awkward cases come from read boundaries. A page can begin near the end of one read and finish in the next, so I keep the last 15 sectors as a tail and join them to the next read, but only when that read starts exactly where the tail ends. If the next read is elsewhere, the page is dropped, never half-kept. Sectors must stay ascending, so a repeated or earlier sector is ignored. When the budget runs out I stop keeping pages and mark the collector full. Only data that looks like a version 1 header with a page type is kept, to save memory. A generation number ties the kept pages to the source's state, and begin drops whatever an earlier scan left.

In prefetch, when the kept pages match the source generation, I copy them into the cache in batches first and then clear the collector. The region logic then has to skip spans the cache has already loaded. Coalescing only considers untouched spans, and the block loop starts from cache_.loadedPages for the span instead of zero. This way a span cut off at a window end resumes where the kept pages stopped.

The unit test should pin down the boundary behaviour. It builds a six-page run whose pages start at sectors 8, 24, 40, 56, 72 and 88. The page that continues into a contiguous next read is kept. The page whose next read jumps elsewhere is not. PFS and IAM pages come back whole, and the others come back as heads. Sector 9 is not found, and begin empties everything. An integration test on a synthetic database with stale copies should check that the recorded and told conclusions match a standalone analysis, and that reads fall below a twentieth of the standalone count.